When a clicker gesture is abandoned partway (say Page Up, Page Down and then nothing), the gesture does reset after 4 s. But its timer may keep ticking after that, counting seconds for a gesture that no longer exists. At rest, nothing should be running for the clicker.

The existing KeySequence tests cover gestures that finish at various moments, and one that restarts while its timer runs. None checks what happens after a gesture is simply dropped. After kUp and kDown, quickstep is 4. Once 4000 ms pass it should be back to 0. What no test pins down yet is that the quicktimer is stopped at that point. Stopping the timer when quickstep resets probably belongs in the same place that handles the 4 s expiry. I still need to look at whether the expiry path kills the timer or only clears the step count.

The test I want advances 1000 ms first, so the gesture does not start at time zero. It presses up then down and asserts the step. Then it advances 4000 ms and expects quickstep 0 and timerRunning false for TimerId::quicktimer. Checking only the running flag is too weak, because a timer could be flagged off yet still deliver ticks. So I also record ticksDelivered, advance another 10000 ms, and require the count to stay the same.